In the SQL editor window, clicking the gutter does nothing, so a block of SQL cannot get breakpoints. Its breakpoint list also stays null, so a debug run has nothing from that window to send. Clicking a gutter line should set or clear a breakpoint there. A debug run should pick up those breakpoints, and the server's answers should show in the gutter, as in the package editor.

Right now TforSQL leaves Breakpoints null. The header comment says the debugger's gutter support would create and own the list. ediSQLGutterClick ignores its line. I want the window to own its list through a unique_ptr, with Breakpoints pointing at it. In FormCreate I attach a TDebugSupportPlugin to ediSQL and point it at the list. This is the same pattern the package editor uses, except that a plain SQL block has no owner, no name and name space 1. So I set no Owner or Name callbacks and leave the plug-in's defaults alone; that name space 1 is the default still needs a check. The gutter click then just toggles the line through the plug-in.

A new DebugBreakpoints() hands the list to a debug run through ForDebugRun. It passes a shift of 0, because the block's lines count as they are, unlike a package's unit keyword shift. The refresh callback redraws the gutter when answers come back. The plug-in is owned by ediSQL, so it can outlive the list during destruction. The destructor therefore clears debugSupport_->List before the unique_ptr frees the list. A test should cover several things: a gutter click toggling a breakpoint on and off, DebugBreakpoints returning unshifted lines with owner and name empty, answers refreshing the gutter, and closing the window without touching a freed list.